Drawing the heart surface currently writes into the model: it rebuilds a stale triangle draw order and stores shader state on it. Rendering should only read the model, so a const model can be drawn and the model's state changes only when the model itself changes.

Today validDrawOrder takes a mutable TLSMModel and calls buildDrawOrder whenever m_triDrawOrder's size differs from the surface's triangle count. That writes the rebuilt order into the model. drawShaded also keeps m_shaderPath and m_shaderReady on the model. So the draw passes cannot take a const model. I'll split the sorting into a const computeDrawOrder that returns the order, and make buildDrawOrder just assign its result. When the stored order is stale, validDrawOrder uses a local fresh copy, and the dedup and range filter still run on it. The shader path and ready flag move onto HeartRenderer, since they describe the renderer and not the mesh.

Edge case: a fresh order is empty when the surface has no triangles. In that case validDrawOrder falls back to the stored order, and the range check still filters it to nothing. The existing test in this file expects m_triDrawOrder to have four entries after the call. It should now expect the stored order to stay empty. It should also check that the order returned equals what buildDrawOrder stores afterwards, and keep checking that this order is a permutation of 0..3.